The results window's appendReport makes the report itself. It takes the raw inputs, results and a message service, and warnings pop up from inside report composition. The worksheet should score a case and decide on the warnings itself. The results window should then only show a finished report, so scoring and reporting can be used and tested without the GUI.

Today appendReport takes an InputRecord, ComputationResults, ReportContext and a MessageService. It reads the area's current lines, calls composeReport to append onto them, and slices off what was new to build the CaseRecord. composeReport writes the separator itself and warns through the MessageService. So warnings about grid cells leave from deep inside the results window, and the worksheet cannot run scoring and composing as one step that it can test. composeReport is moving to return one report's own lines and to collect warnings into a Warnings list. scoreCase will bundle input, results, report and the echo warnings into a ScoredCase. The header then takes that ScoredCase and the context. It includes report/ScoreCase.h and no longer needs the message service.

appendReport becomes responsible for the separator. It adds one only when the area already holds lines, and this includes text the user typed. It still needs `context` for the CaseRecord, because the report echoed it. The caller in cmdComputeClick now warns on scored.results.warnings before the window hand-over and on scored.echoWarnings after it. Tests should pin down three things: no separator on an empty area, exactly one separator otherwise, and the CaseRecord's report matching the appended lines.